The PNG writer and the music synthesis both run work on extra threads and are meant to carry on when the system refuses to start one: no exception escapes, and the output is the same as usual. No test reaches that path today, because nothing can make a thread fail to start. The allocation-failure hook that tests use lives inside the PNG test alone, so other tests cannot use it. I want tests that make thread starts and allocations fail on demand in both places, and that check the writer still returns exactly the bytes of a normal encode.

This test file replaces the program's operator new(std::size_t) with its own. Once armed, it counts the allocations of the arming thread and throws std::bad_alloc at the chosen one. It gets the memory from the next operator new in the symbol search, through dlsym(RTLD_NEXT, "_Znwm"), so each delete still matches its new and the sanitizers keep their checks. This works, but it is private to one file. The synthesis tests want the same allocation sweep, and a program can replace operator new only once. So the hook moves into a shared test-support header, and this file calls test_support::arm_allocation_failure and disarm_allocation_failure instead. The local copy and the includes it needed (dlfcn, cstdlib, new, type_traits) go.

The larger gap is thread starts. The PNG encoder's BandThreads::start catches std::system_error on emplace_back and breaks, leaving the remaining bands to run(). run_parallel in the synthesis has its own copy of the same catch-and-break. Neither branch has ever been tested, because std::thread offers no way to make one start fail. Wrapping std::thread in each place would copy the problem. Instead I move the start logic into one small thread group in base, which both the encoder and run_parallel use, and have the test support arm a counter that makes the chosen start, and every later one, fail as the system would. Thread starts then pass through a single place where a test can reach them. How that group hooks into the support code for tests still needs checking as I write it.

The group has to keep what BandThreads promised. The band threads start before anything is written and wait at a gate until the buffer is ready. A refused start ends the starting, and the calling thread writes the bands left without a thread. Any other failure, such as no memory for the thread, goes to the caller after the threads already started are cancelled and joined. The existing allocation sweep over encode_png_into still has to pass once thread starts happen in the group. Every allocation failure has to give the error and leave out.data() unchanged. That covers allocations made while starting threads too, which the sweep now reaches through the shared hook.

The new PNG test encodes a random 1456 by 1000 image, large enough for the seven band threads the comment expects. First it takes a normal encode as the reference. Then it arms thread-start failure from start 0, 1 and 3: no band thread at all, one, and three, each followed by a refusal. For each it checks four things. The call throws nothing. The count of start attempts is fail_from + 1, the failed attempt included, so the encoder must stop trying after the first refusal rather than keep hammering. The result is nullopt. The bytes equal the reference exactly.

err starts as PngError::bad_size, not nullopt. If EXPECT_NO_THROW catches a throw and the assignment never happens, the check on err then fails too instead of passing by accident. out starts empty, so the encode takes the replace path, the one with the most to get wrong.

On the synthesis side the matching tests run synth_music with four threads. Each of its two passes tries three starts, so failing from 0, 1 and 4 should give 2, 3 and 5 attempts, and the music must match bit for bit. A full allocation sweep there must end in either std::bad_alloc or the right music, never an abort.